When a Cobalt banner's display page, or the engine's driver page, has its scripts stopped for good, the Switchboard adapter never reports a failure. Mediation then waits forever for a ready notice that never arrives. The adapter should fail the request so mediation can move on to another network.

Today the adapter only listens for cobaltAdReadyForSlotNamed and the full-screen display notices. In getAd, once the slot view is taken, it reports ready only if isAdReadyForSlotNamed says so, and otherwise it waits. If the engine has stopped fetching (the driver page was stopped) and no next ad is downloaded, nothing will ever make the slot ready in this launch. I want getAd to fail at once in that case. I'll check CBController::existing(), its adFetchingStopped(), and isNextAdDownloadedForSlotNamed. The engine is also gaining a banner-only failure notice, cobaltAdFailedForSlotNamed. The adapter has to implement it and ignore notices for other slots.

The failure must reach mediation only once. It can arrive after the banner was already reported, or repeatedly as pages stop again. So I'll keep a failed_ flag that fail() sets, and return early when it is already set. A flag recorded in fail() also covers the immediate failure in getAd. Tests should pin down four things. A stopped driver page with no downloaded ad fails the first request immediately. A failure notice after a ready notice still fails, but only once. Notices for other slots are ignored. A request that has a downloaded ad keeps waiting.